Opening a model whose path is not an ordinary file goes wrong. A FIFO, a link to /dev/zero, a folder or a link to /dev/null can leave the program waiting on a pipe, reading without end, or failing with no useful message. The model reader should refuse such a path at once and log which kind of thing it is. The helper that reads .3dm files should also refuse these paths when called directly, and stop at a byte limit it is given. A stray path must never freeze the program or fill its memory.

At present `EXONX_Model::read` passes the path to the Node bridge script with `read` and a path, then decodes the stream it returns. The bridge opens the file itself. So a check on the C++ side alone is not enough: the bridge has to make the same decision about the file it actually opens, and it needs a limit on how much it reads. I will give the bridge the cap as a further argument. The C++ side passes the project's maximum .3dm size, which I expect to find in `file_read.h`. The bridge then refuses anything that is not a regular file, and anything larger than that cap.

The four troublesome kinds each fail in their own way. A FIFO blocks on open until a writer appears. A link to /dev/zero is a character device behind a symlink, so the test must follow the link and look at what it points to. It reads forever. A folder cannot be read as a model. A link to /dev/null reads as empty and could pass for a truncated model. The table and network readers face the same cases, so I want one shared fixture from `common/non_regular_files.h`. It builds all four paths under a given name and carries, for each, a short description and the exact reason text. A `FifoUnblocker` opens the write end if a reader gets stuck, and reports whether it had to.

For the reader, the test pins the log exactly: "  Unable to open file.", then the path, then the indented reason, each on its own line. It also checks that `_objects` stays empty and that `_file_path` is left unset. For the bridge run directly on the same path with the cap, it expects exit code 2, standard error equal to the reason, and nothing on standard output. Both halves then check that the FIFO unblocker was never needed, which proves nothing sat waiting.

The cap needs its own boundary check. I take fixture 7, give the bridge a cap one byte below its real size, and expect exit code 2 with "it holds more than the N bytes a .3dm model may hold", where N is the cap. Passing exactly the file's size should still succeed. The existing stream test reads fixture 7 at the project's maximum cap, not at its exact size, so that case is not covered there.

That existing truncation-and-corruption test calls the bridge directly, and it must now pass the cap too, or the bridge will probably reject the call. Any other direct calls to the bridge in the project still need a look. The reason texts must stay the same across the model, table and network readers, because they all compare against the shared fixture.